When a Fly!2 folder lacks its "system" subfolder or another expected subfolder, the warning and the create-folder question show the path as it was composed. They should show the folder's real location on disk, so users can find it and act on it.

Today SubfoldersPresent builds its messages by plain concatenation. The missing-"system" warning uses f + "system", and the question offering to create an empty folder uses the composed folder string. That string may differ from where the folder actually lives. Other messages across the project are moving to ResolvePath for the same reason: CannotRename, the fly2slice lookup, KeepDefaultOnce, MakeSlicerWorkFolders and StartProgram. This function should match them.

I only wrap the displayed path in ResolvePath. FolderExists and MakeFolderChain(f, relative) keep using the composed strings, so existence checks and folder creation behave as before. Only what the user reads changes. Resolving only for display, instead of rewriting f up front, keeps the rest of the logic unchanged. A test should give a folder whose resolved path differs from the composed one, and check that both the captioned warning and the question text carry the resolved form.